The Reports menu's Query item does nothing yet and only says "not available yet". Choosing it should open the query dialog on the days currently tagged in the schedule, so that users can find employees matching a query over exactly the stretch they selected.

Right now MainForm::createMenus wraps Report_Query in later(), the placeholder that probably produces the "not available yet" message. The other dialogs, including query, editQuery and queryFound, already go through the ScheduleDialogs interface. What the menu item still lacks is a handler that takes the tagged days from editSelection() and passes firstDay and lastDay to m_reports->query. I'll switch it to run() the way Print is wired. I won't read the cursor cell on its own, because the user expects the query to cover the whole tagged range. How m_reports turns those days into a DateRange for the dialog still needs a look.

For the test, the scripted dialogs need a queries script and a queryDays record. Then I open query.kmr, select cell row 2, column 3, and extend to 5. The dialog should open exactly once, on 1997-01-03 through 1997-01-05, which pins the range to the extended selection and not just one day. The test also checks that platform.messages stays empty, so the placeholder message is really gone.